An assistive technology, such as a screen reader pressing a button, sends its requests from outside the loop. Today those requests have no safe way to reach the application: there is no way to hand work to the main loop so it runs on the loop's thread. Nothing can list the application's forms either, so a bridge cannot see what the program shows. Startup work that should wait until the window first appears also has no place to go. The wanted outcome is deferred calls that the loop runs promptly, an enumeration of the owned forms, and a one-time notice after the main form's first frame.

Right now HandleMessage checks for the end, dispatches the pending events through ProcessMessage, runs DoIdle and then, unless the loop has ended, blocks in Backend().WaitForEvent(). Work can enter the loop only as an input event. A request that arrives while the loop is busy, or while it sits idle, can't be run on the loop's thread without faking an event. I'll add QueueCall, which stores a std::function, and RunQueuedCalls, which runs the stored calls at the start of each turn. RunQueuedCalls first swaps the vector out, so a call that queues another call defers it to the next turn and can't starve event dispatch. Each call is wrapped in try/catch and routed to HandleException, the same way an event handler's error is treated, so the calls after it still run. The loop must not block while a call is pending, so the final wait happens only when FQueuedCalls is empty. HandleMessage also checks Over() before running the queued calls, so a loop that has already ended does no work.

For the first-frame notice, I'll add a flag so it fires once. Before blocking, if the main form's FramePresented() reports true, the loop calls OnFirstFrame, guarded like the queued calls, and then checks Over() again, because the handler might terminate the application. FormCount and Forms walk Components() with dynamic_cast in creation order. Forms throws EInvalidOperation for an index out of range, including a negative one, and the message states the count. That is enough for a bridge without keeping a separate form list.

The header needs these declarations, plus the accessibility listener plumbing they sit next to. The test fixture's Step should call RunQueuedCalls, and a Turn helper should count waits. Tests should pin down four things: a call queued during a turn prevents the wait, a self-requeueing call runs once per turn, a throwing call doesn't stop the ones after it, and OnFirstFrame fires exactly once.